The WebDAV and Radicale test peers each copy the same fork/exec, free-port and wait-until-listening logic. That makes fixes and behaviour drift between them. The launching and stopping of a local server process for tests should live in one shared place that both peers use.

Right now WebDavPeer and RadicalePeer each keep a raw pid_ of -1 and report running() as pid_ > 0. Each source file carries its own free_port() and accepts() helpers. Each constructor forks and execs the binary, then polls the port every 50 ms, 100 times for apache and 200 times for radicale. If the port never accepts, it kills the child with SIGKILL, reaps it and resets pid_. Each destructor sends SIGTERM and waits. Radicale also sends stderr to a log file. Apache does not.

I'll put a PeerProcess member in both headers in place of pid_ and delegate running() to it. It takes an argv vector, the port, an optional log path (empty for apache) and a startup timeout. Those timeouts are about 5 s and 10 s, which matches the old poll counts. The port picker becomes free_loopback_port(). The destructors call stop(), and I keep apache's comment about SIGTERM to the parent. Tests should check that a peer whose server never binds reports running() as false. They should also check that the child is reaped on teardown and that radicale's stderr still lands in the log file.